The editor windows' push buttons and grids carry numbered object names such as Button1, Button2, Button3, vals and valsPelbo. Neither the code nor the tests say what each widget is for, and the same number means different buttons in different windows. Each button and grid should get a name that says its role, so the editor code and its tests read plainly.

The numbered names mean different things from window to window. In the text editor, Button1 appends the copyright sign, Button2 saves and Button3 closes. In the objects editor, Button1 is Save and Button2 is Close. In the water editor test, Button1 saves, Button2 closes a modal and Button3 is a button that stays hidden. The tests look widgets up by objectName through child and findChild, so any rename has to be made everywhere at once: in the form files, in the editor code that uses mUi members (TextEditor's constructor and showImage, and the TrackedForm hookup), and in every test that looks up these names. I am choosing names by role: saveButton, closeButton, copyrightButton, heightsButton, bossesGrid and pelboGrid. The water editor's third button is probably the heights one; I still need to check what it does.

In this water editor test, save() now clicks saveButton. The layout test checks that heightsButton is not visible. The modal callback clicks closeButton. A lookup by a missed name returns null, and the test crashes rather than failing cleanly, so every form and every test needs a careful sweep. The text editor's tab-order test compares object names, and it needs the new names too.